Hot paths in the interpreter do avoidable work and make loop- and call-heavy scripts slower than they need to be. Every function call looks up per-thread native stack data just to check depth. Every `if`, `while` and `for` condition builds a full value only to test its truthiness. Every call copies the function value it is about to run. I want these paths cheaper without changing what scripts observe. Conditions, returns and errors must behave the same. Deep recursion must still stop with the same depth-exceeded error rather than crash.

Right now `enter_call` calls `native_stack_low()` with no arguments. That reads a thread_local floor on each call before comparing it to the current frame address. The `If`, `While` and `For` cases each declare a `Value cond`, evaluate into it and call `is_truthy()`. `Return` goes through `set_return`. `call_function` copies `function` into a local `keep` so that the function body survives if the variable holding it is reassigned mid-call.

For the stack check, I will compute the floor once when the `Interpreter` is constructed, keep it in a member, and pass it to an overload of `native_stack_low` that takes the floor. The stack file then exposes its floor computation and has the existing no-argument form delegate to that overload. This assumes an interpreter runs on the thread that built it. That needs a look wherever interpreters are created, because a floor taken on another thread would be wrong.

For conditions, I will add a truthiness-only evaluator and use it in all three statement kinds. I chose this over making `eval` itself cheaper because a truth test can skip materialising a value entirely. Whatever shortcuts it takes, it must agree with `is_truthy` on every value kind and must propagate failures the same way.

Returning will set `return_value_` and `returning_` directly. I need to confirm `set_return` does nothing beyond those two stores. Dropping `keep` is the risky part. The header will state that callers keep `function` alive until the call returns. I have to check every caller (`eval_call`, method dispatch, anything else) to make sure the value they pass is a temporary or an argument-stack slot they own, not a reference into a variable cell that the body could overwrite.

Tests should pin down these cases:
- A function that reassigns the variable holding itself mid-call and then keeps running.
- Conditions over ints, zero, empty strings, null and objects, in `if`, `while` and `for`, including a condition that errors.
- A `for` with no condition.
- A bare `return` and a valued `return`.
- Runaway recursion still failing with `kDepthExceeded`, both at `kMaxCallDepth` and when the native stack floor is reached first.